The 18 x 18 marker icon box is defined twice. The world map dialog and the minimap each keep their own half-size constant and their own code that cuts the box to the map area. That box decides where a marker's icon is drawn and where its tooltip shows. If one copy changes and the other does not, the two maps will disagree on where a marker sits. There should be one shared definition of the marker's icon size and box, used by both maps.

Right now WorldMapDialog has a file-level kMarkerHalf of 9, and the minimap source has one too. WorldMapDialog::MarkerBox and Minimap::MarkerBox each locate the marker's point and then build the same PixelRect around it, 9 either side, clipped with Within(view.area). The draw loops have the point already, call MarkerPoint, and then call MarkerBox, which calls MarkerPoint again. I want the size to belong to the marker. So I'm giving MinimapMarker a kIconHalf constant and a static IconBox(sx, sy, map) that builds the box and cuts it to the map. It needs the point passed in rather than a view, because the two maps find points in different ways: the minimap also checks the floor and zoom.

In the world map's DrawMap, I'll offset the sprite by kIconHalf and get the tooltip box from IconBox using the sx and sy already worked out. WorldMapDialog::MarkerBox stays as a thin wrapper that still returns an empty rect when MarkerPoint fails. A click probably still goes through it, though that needs a look. The minimap's Draw makes the same swap. Minimap::MarkerBox and its declaration go away, but I should check that nothing else calls it.

Behaviour should stay the same. A test should pin down that IconBox(sx, sy, map) spans from sx-9 to sx+9, clipped to the map, and comes back empty when the point is far outside the map.